The packager's version-name check is a hand-written copy of the plain-name rule that the installer also applies to the package's base name. Both sides should share one definition, so a version the packager accepts cannot name a package the installer refuses to unpack.

Today CheckVersions rejects a version that is empty, "." or "..", or that contains '/' or '\'. It does this with its own inline test. The installer's update run holds a private IsPlainName that checks the same four things, plus an IsWithin helper. Two copies of one rule can drift apart, and the rule exists because the version becomes the package's base name, which the installer requires to be plain. So I am moving IsPlainName and IsWithin into the platform path module next to JoinPath and calling platform::IsPlainName here. The update run has to switch to the platform versions too. A shared helper beats keeping the inline condition with a comment, because one place then defines what "plain" means for both tools.

While I am in this file, the packager should use the shared constant for the server-list path. It is probably named kServerListFile, matching what the index reader now uses. The staging check and its warning should compare against that constant rather than a local kServerListPath. That way, how the packager detects the file and how the installer drops it cannot disagree. Tests should show that "", ".", "..", "a/b" and "a\b" fail as versions while ordinary names pass. They should also show that a changed server list is still left out of the package, with the warning.